In the general-parameters dialog, when OK is refused because a value breaks a rule, the user gets the error message and nothing else. The field that failed stays where it was. It may be inside a collapsed panel, scrolled out of sight, or without focus. The user then has to hunt for it and clear the old text before typing. After a refused OK, the failing field should come to the front: its panel expanded, scrolled into view, focused, and with its text selected so typing replaces it. Enter should confirm (OK) and Escape should cancel, so the dialog works from the keyboard.

Today `Controllo_Dati` calls the free `::Controllo_Dati(fieldValues())`, which returns an integer entry. Zero means the values pass, and any other value is used to look up the message through `ruleMessage`, which `m_ports.prompts.error` then shows. The dialog only learns which message to show. It never learns which field broke the rule, so it can't point the user at that field. The dialog holds a scroll area, `CPG`, holding four `CategoryPanel`s that the user can collapse, so the failing field may well be hidden.

To fix this I need the failing rule itself, not just its message number. I'll use `firstFailingRule`, which returns a pointer to a `Rule` carrying both `entry` for the message and `value` for the field. Through `m_edits[failing->value]` I reach the `QLineEdit`. I could map entry numbers back to fields inside the dialog, but that would duplicate the rule table and drift out of step with it. Reading the field straight off the rule keeps a single source of truth.

A new `showField` will do the work. It expands whichever panel is an ancestor of the field, even if the user collapsed it on purpose. It then activates the stack's layout so the expanded geometry exists before it calls `ensureWidgetVisible` with margins; without that step the scroll would target stale positions. Finally it focuses the field with its text selected. For focusing I'll share the `FieldFocus` helper, which the dot-key jump in `KeyPress` and the initial focus in `FormShow` also use. That way entering any field behaves the same: selected text, ready to overwrite. OK should be the default button so Enter in a field confirms, and Escape already maps to reject on a `QDialog`.

A related problem is that on a small screen the dialog may not fit. I'm replacing the manual centring in `setVisible` with `ScreenFit::fitToScreen`, so the dialog stays centred but is never taller than the screen. The panel group scrolls instead, and OK and Cancel stay visible. I'm also letting `CPG` scroll sideways when needed, with a minimum width on the stack so no field gets cut off.

The test should walk one failure at a time. It starts from a valid file, so that each correction lets the next rule fail. The cases are an OPC UA port of 10000, PROFINET input bytes of 1439, output bytes of 99999, and a non-numeric NTP poll time. Before each OK it collapses every panel and scrolls to the top. After each click it checks that exactly one new prompt appeared and the dialog is still visible. It also checks that the right panel is expanded, that focus and the full selection are in the failing field, and that the field lies wholly inside the viewport. Typing the correct value must then replace the refused one. Once all four are fixed, Return in the NTP field should accept the dialog and write the port to the file. Reopening and pressing Escape should reject.